When the DHCP server stops answering, renewing an interface that dhclient manages goes wrong. The attempt stops the running client, times out with a generic timeout, and leaves no client running. The interface loses its lease handling even though the lease is still valid. Renewal should instead report plainly that no answer came and leave the address and a running, still-asking client in place. Addresses a user added by hand beside the lease should also survive a release and a renewal. Today dhclient's script flushes every address on the interface.

Today a dhclient renewal stops the running client and starts a new one with `-1`. That new client makes a single attempt and returns once it is bound. If the server is silent, the deadline passes and the attempt is killed. The call returns ERROR_TIMEOUT and no dhclient is left running, which is exactly what the current test asserts. The interface keeps whatever address it had, but nothing is renewing it any more. The generic timeout code also tells the caller nothing about why.

I want the restarted client to go to the background immediately with `-nw` and keep asking for as long as the server is silent. Renewal then waits for a new lease up to the deadline. If none comes, it returns a specific ERROR_DHCP_NO_ANSWER instead of ERROR_TIMEOUT, and the client stays alive. dhcpcd's renewal should return the same code when its lease file doesn't change in time, so the two clients agree. I considered keeping the one-shot start with a longer deadline, but that only moves the cliff. The lease would still be left unmanaged after any outage longer than the wait.

There is a second caller: the privileged helper, which must not start a client of its own. I plan to give the client-level renew functions a `mayStart` flag. With it false, dhcpcd refuses with ERROR_DHCP_NOT_FROM_HELPER when no daemon is running. For dhclient, renewal means stopping and starting a client, so probably the helper path refuses even while one is running. `sys::direct::changeLease` with its last argument false should refuse in the same way. In both cases nothing changes: same pid, same address.

The other problem is dhclient's script. It flushes every address on the interface, so a user's manual addresses disappear on release or bind. I intend to note the permanent addresses before a release or renewal and put back any that went missing afterwards. The edge cases need care. A user address may sit in the same subnet as the pool, such as 10.99.0.200/24 next to a 10.99.0.50–60 pool. The leased address itself must not be treated as a user address. Repeated renewals must not duplicate anything.

Several things have to change together. The dhclient start command and the release and renew functions gain the flag and the new result codes. The dhcpcd module needs the same. The result header probably needs the new error constants, and the test now includes `changes.h` and `corvane_result.h`. The tests for networkd and NetworkManager, and the window test, also need to accept the new codes. Where a manager has no release, the window test should check that the window skips it.

The tests should pin the following. In the no-answer case, IpRenewAddress returns ERROR_DHCP_NO_ANSWER within 35 seconds, the leased address is unchanged, exactly one dhclient is running, and `managed("dh0")` is still true. The helper path returns ERROR_DHCP_NOT_FROM_HELPER through both `dhclient::renew` and `changeLease`, with the pid and address unchanged. A second test adds 192.168.77.5/24 and 10.99.0.200/24 before starting dhclient. After a release, a renewal and a second renewal, the permanent addresses must be exactly those two. A pool lease must sit beside them after renewal, which a small `leasedBeside` helper checks.